The viewer's text file reader has two problems. First, it identifies files by a QString name. A received file whose name is not valid in the locale's encoding cannot be reopened reliably from that name, and a received file must never be missed. Second, a single line with no line break can grow without bound in memory. The reader should open files by their raw name bytes. It should still refuse FIFOs, devices and other non-regular files, and it must not hang on one. Every line should be capped at the shared value length limit, with the rest of an overlong line passed over.

Today TextFile takes a QString. It asks QFileInfo whether the path exists and is not a regular file, and only then opens it with QFile. That check and the open are separate steps on a name, and the name round-trips through the locale encoding. The directory listing is moving to raw byte names from readdir, so the reader has to accept those bytes unchanged. There is also a gap: if the path does not exist, the QFileInfo check passes and the QFile open reports the failure. A FIFO that appears between the check and the open could still block.

I will open the file myself with ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK matters because opening a FIFO would otherwise wait for a writer. After the open I fstat the descriptor and require S_ISREG, so the type check and the read apply to the same object. A failed open throws InOutError with strerror(errno). A non-regular file throws "not a regular file", and the descriptor is closed before the throw. The descriptor is then handed to QFile with AutoCloseHandle. If QFile still refuses it, I close the descriptor myself.

QFile opened from a descriptor has no meaningful fileName(), so the fill error path would name nothing. I will keep the decoded name in m_fileName and use it for error messages. ReadTextFile keeps its QString overload, which forwards through QFile::encodeName, and a new overload takes the encoded QByteArray. The header needs that declaration. The callers that now receive a QByteArrayList from listDirectoryFiles still need a look, to make sure they pass the bytes straight through.

For the length cap, appendWithoutCr is the single place where line bytes accumulate. It will first trim each piece to MaxValueLength minus the current line size. After the cap is reached, later pieces shrink to nothing, but the scan still advances to the next LF, so the rest of the line is skipped rather than split into new lines. The trim happens before CRs are removed. That is slightly conservative, because a CR counts toward the limit when trimming, but it keeps the line within the limit. Tests should cover three things: a file whose name bytes are invalid in the locale, read through the byte overload; a FIFO in the directory that is rejected without hanging; and a line longer than MaxValueLength that is cut at exactly that length, with the following line intact.